Rewriting frame indices after colour-map optimisation is slower than it needs to be. Every pixel is checked against the frame's old transparent index before its translation is looked up. The output must stay byte-for-byte the same, but this per-pixel work on large animations should get cheaper.

Today RewriteFrames keeps a reference to each frame's shared Translation and records old_transparent when transparency is in use. For every index it then tests whether the index equals old_transparent, writing transparent_index_ if so and translation[index] otherwise. That compare-and-select sits in the innermost loop over every pixel of every frame. It cannot be hoisted, and it probably keeps the loop from becoming a plain table lookup. The exception only ever concerns one table entry, so I can fold it into the table itself.

Inside the ForEachFrame lambda I take a copy of the translation, overwrite its entry for the old transparent index with transparent_index_, and run the loop as a bare index = translation[index]. The shared table must not be patched in place, because other frames may use it with a different transparent index, and frames are rewritten in parallel. The copy costs one table per frame, which is small next to the pixel count. I should check that Translation covers every byte value, so that indexing it by TransparentIndex() is always in range. Frames without transparency, or without a control extension, still use the table unchanged. A test should compare rewritten indices against the old behaviour. It should include a frame whose old transparent index the shared translation maps somewhere other than transparent_index_, and two frames sharing one translation with different transparent indices.